After a read from the device, filling the settings form should not overwrite the connection line edit or the two keep-connection checkboxes. Those are the user's choice of how to connect, not data from the device record, so a read must leave them as the user set them.

This test runs a read and then checks three things about the form. KeepConncheckBox and EnableKeepConncheckBox must match keepCon, and comPortLineEdit must hold modem->connectionText(). Those checks treat a form fill as something that also rewrites the connection settings. That is the behaviour I want to stop. The worker should also stop replacing the record's KeepCon with the request's flag, so its settings come back equal to Golden::record(). If the form kept pushing values into these widgets, it would undo the user's edits every time a read finished.

I will drop the three widget assertions rather than rewrite them to expect other values. The save comparison already covers the outcome. Saving must still write ComPort as the connection text, and KeepCon and EnableKeepCon as the keepCon flag, alongside the fields that have no place in the record. I will reword the comment to say the form is saved as filled, with the connection and its flag left alone. The test should keep running for both keepCon values, so the saved file proves the untouched values come through in either case.